The camera control panels decode text from the camera and from the built-in dialog tables using the machine's local 8-bit code page. Non-ASCII characters in item lists, IDs, titles and messages may therefore come out garbled or differ between machines. Text coming in and going out should be decoded and encoded one consistent way. Input that cannot be sent should be refused, not silently changed.

In this dialog base class, FillList fills the list widget from Owner().AskItemString, and GuardAllows compares the field's text with binding.guardText. Both turn the raw bytes into a QString with QString::fromLocal8Bit. The result therefore depends on the host's locale. A guard string could fail to match the very text it was written to match, and item names could show up as mojibake. The other panels have the same problem. So I want one shared decoder, FromControlText, in panels/ControlText.h, and every fromLocal8Bit call site, this file included, should go through it.

I don't want to patch each call locally, because readers would keep drifting from one another. The outbound side needs a matching ToControlText that reports an error. The About dialog can then refuse a User ID it cannot encode instead of substituting characters. Tests should pin down two things: a guard string matches the text it is meant to match, and list items with non-ASCII bytes come back the same on every locale.